When a song finishes while the UI thread is busy, and the song is then stopped and closed before the UI gets around to its events, the end-of-song notification still reaches the receiver and can still be fetched. Events from a closed song should be discarded so stale notifications never act on whatever is loaded next.

The player posts graph events (such as the end of playback) to a receiver and queues codes for GetEvent to read. This is probably done asynchronously, so an end event raised while the UI thread is busy sits in the queue after Stop and Close. Nothing ties that queued event to the graph that produced it, so once the UI spins again the receiver gets a notification for a song that no longer exists. I need Close, or the event delivery path, to drop anything still pending from the graph being torn down, both the posted notification and the GetEvent queue. Filtering by an identity or generation of the owning graph is probably sturdier than just flushing on Close, because a post may still land after the flush; that needs a look at how delivery is queued.

The test plays a 0.2 second constant stereo WAV and sleeps 700 ms without spinning the event loop, so the end is reached unseen. It then calls Stop and Close and spins for 200 ms. It expects the receiver's list of received events to be empty and GetEvent to return false.